Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: some exceed the column limit, some hand-laid lists differ from what the formatter produces, includes are out of order, and some switch labels or trailing comments are laid out differently. This makes every later change noisy, because editing a file pulls in unrelated reformatting, and any format check fails. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that future reviews show only real edits.

In this test file, `Place` builds a ring from 2D coordinates with a one-line range loop. With its `push_back` of three summed components, that line runs well past the column limit, which is probably 120. Further down, the `FillTable` suite is instantiated with a long `::testing::Values(...)` list in which each `FillCase` sits on its own line. The formatter does not keep that layout. It bin-packs arguments, so short neighbouring cases such as "square" and "hexagon", or "star_of_five" and "comb_of_twenty", get joined onto one line wherever they fit. Cases that are long, or that follow a comment, keep their own lines.

The cause is not a bug. The files were laid out by hand and have drifted from the formatter configuration. The other files show the same drift: include blocks out of order, short `case` labels crammed onto one line where the style wants them expanded, trailing comments out of alignment, and short loops split where they would fit on one line. I want one mechanical pass that makes the formatter a no-op everywhere. I could protect the one-case-per-line table with `// clang-format off`, or force breaks some other way. But that leaves exceptions for every contributor to remember and keep up. I prefer to accept the formatter's output as it is, even though the packed table reads a little less neatly, so the check stays purely mechanical.

The edge cases are about meaning, not layout. The comments inside the `Values` list, "The reflex corner first…" and "No ear can be cut from these…", must stay attached to the cases they describe. The formatter keeps comment lines on their own lines, which also forces breaks around them. Every case name, ring, axis pair and expected flag has to stay byte-for-byte the same. That keeps the generated test names and the coverage unchanged. In `Place` only the line break moves; the arithmetic is untouched. Moving includes in the other files should be harmless, but any header that relies on include order would show up as a build failure.

No new test is needed. The existing `FillTable` cases and the other suites should build and pass exactly as before. A formatter dry-run over the touched files should then report no differences. If the project has a format check in CI, that check is what pins this down from now on.